When the editor loads a preset store or settings file that is readable but holds odd values, such as fields with the wrong type or numbers far outside their normal range, sending the setlist to the device does not reliably send well-formed records. The device rejects records, or gets fewer than expected. Every preset that can be named in the setlist should reach the device as one complete record that it accepts, and the settings image should keep its full size. Loading an odd file must not turn into a device that is only partly updated.

Right now the editor takes a damaged but parseable store or settings file and passes the values on as they are. A field stored with the wrong JSON type, or a number much larger than the record field can hold, probably ends up producing a short, padded or overflowing record when the setlist is updated. The device then rejects it or drops it. The existing tests only check how many presets are shown after loading these files. Nothing yet checks what actually reaches the device.

The fix belongs where the preset and settings records are built for sending. Each field should be coerced to its expected type and clamped or defaulted so the record always has its fixed length. The other option is to refuse the whole file on load. That would throw away presets the user can still read, and it would contradict the current tests, which expect damaged presets to stay visible. A preset with no name cannot be given a setlist entry, so it should be skipped rather than sent blank. Entries that are empty or read "[EMPTY]" count as unnamed.

The test should cover both storeFile and settingsFile, each with wrong types and with huge values. For each case it loads the file, connects, runs Auto Populate Setlist, counts the named setlist entries, and clicks the "update" button. It then pins down three things: the device's rejected list is empty, the number of preset records equals the named count (which must be above zero), and the settings image is 15 bytes. For this the test needs setlist.h and QToolButton.